The layout of a memory command (opcode, 4-byte little-endian address, count byte, then data) is written out by hand in several places: the programmer, the device model, the reply checks and the tests. Each site hard-codes offsets like 5 and 6 and does its own byte shuffling. A change to the layout, or a wrong offset in one place, would go unnoticed. The layout should be stated once and used everywhere.

This file works out how long a reply row is and whether a reply answers the command that was sent. For OP_READ_FLASH and OP_READ_EEPROM it uses the literal 5 as the position of the count byte, both in RowLength and in ReplyAnswersCommand. ReplyAnswersCommand checks that the command is long enough to hold a count, that the reply carries no more than was asked for, and that it carries at least one byte unless zero was asked for. That last rule exists so that a device returning nothing cannot cause the same read to be asked again without end. The same 5 and 6 appear in the programmer and the device model. Since those are moving to a shared link/memory_command.h, I'll use kMemoryCountAt here too, and add a comment on the verify case explaining that its 5-byte echo covers the address and the count.

The logic must stay exactly as it is. Only the literals become the named position. Echoes(reply, command, 4) keeps its literal, and so does the verify case's 5, because those are echo lengths and not field positions. A test should still reject a read reply that carries more than was asked, and one that carries zero bytes when some were asked. It should still accept an empty reply to a zero-count request, and reject a command too short to hold a count.